Closing the wizard with the window's close button or Alt+F4 should leave the current design and its title untouched; today that close is not treated as a cancel. Also, after editing text, the layer's restored opacity should match what the slider shows and what a saved design records.

In ShowWizard the choice from the wizard's run is only checked against the template range 1 to kWizardTemplateFolders. Anything outside that range falls through to the code after it. A close through the window system leaves no real choice, and the value that reaches ShowWizard then is probably a stale or default one. The design can then be replaced when the user only meant to back out. I want the wizard to report kCancelled (-1) when it is closed without a pick, setting it in its OnClose while it is running. ShowWizard then returns -1 early, before anything is dispatched. The page window's OnClose behaves like "Annuleren" in the same way. A test should close each popup through a QCloseEvent and check that the page mode stays 0 with no print dialog. For the wizard it should check that the layer count, the frame title and the file dialog list are unchanged.

In ApplyTextWindowResult the kept opacity is written only to layer->m_nOpacity. The list item keeps its old opacity, so the slider and a saved design disagree with the layer. I will also call list->SetLayerOpacity for m_nCurrent. I still need to confirm that m_nCurrent is the edited layer at that point.